Today a shell folder listing (sfdata.dat) is written through a symbolic link standing at its name: whatever file the link points to is overwritten with the listing, and a link to a named pipe makes the write fail. The listing is Korvane's own file, not part of the user's set-up, so a link at its name should not lead the write elsewhere. A link there should be replaced by a regular file holding the listing, and what it pointed to, whether a file or a pipe, should stay exactly as it was. No scratch files should be left behind in the folder.

Right now writeListing ends in a safe write that follows links. The test pins this down: a link sfdata.dat pointing at real.dat stays a link, real.dat ends up holding "*Mouse|0\r\n\r\n", and a listing name linked to a pipe returns false. That rule makes sense for the settings and menu files, which the user may keep elsewhere on purpose. For a listing, a cache or a scratch file it means Korvane rewrites some unrelated file just because a link sits at one of its own names. The seam already has a Replace mode for its own files, but callers choose it by passing fs::Links::Replace, and the listing writer does not.

I don't want another flag at each call site. The decision should depend on the name alone, in one list (linksAt) that the seam checks on every write. Setup names such as kvane300.dat, toolbarp.dat, the menu files, servers.conf and the autostart Korvane.desktop are followed. Everything else is replaced: sfdata.dat, .mfd listings, tempurl.url and stage files. Because the rule is by name, the pipe case in the test has to use the same file name. So I put that link at other/sfdata.dat rather than sfdata2.dat. The shell-link tests change the same way: the autostart entry is still written through, while a shortcut Korvane makes replaces a link at its name.

The test should pin down several things. For both the link to real.dat and the link to the pipe, the write succeeds and the name is no longer a symlink. The name reads back as the listing, and real.dat keeps both its content "old" and its standing. The pipe is still a pipe. Neither the home folder nor "other" is left with a ".kvtmp-*" entry, since the temporary file has to be made beside the name itself and removed on every path.